The two-thread equivalence test uses large blocks, so it rarely catches the cases that matter now that each thread reads the lines starting in its own byte region of a block. A region's last line often runs past the region's end. Make the test split files into many small regions so that case comes up often and is checked against the one-thread result.

The fixture TwoThreadsTest sets ParallelLoad{0, 4096, 1, true}, so every block is 4096 bytes and is split in two. The loader is moving to a model where each block of block_bytes is split at a byte into two regions. Each thread preads the lines whose first byte lies in its region, so a region's last line runs on past the region's end unless it ends exactly there. With 4096-byte blocks and the test files, few lines cross a region boundary, and the extension path is barely exercised. Dropping the block to 512 bytes (from_block_bytes stays 1, so every block still splits) gives many regions and many straddling lines.

The parameter no longer sets the block size. It now only caps how many bytes a read returns. The class comment has to say both things. The test should still pin down that rows, progress reports and Escape polls match the one-thread run exactly.